Opening a layout shows a progress dialog, and the dialog lets the event loop run while the file is read in chunks. During that window the user can run menu commands, start another open or new layout, or click in the view. A file handed over by a second program instance can also be opened then. All of these can paint, inspect or change a half-read model. Until the read finishes, the editor should stay inert and show an empty view, and handed-over files should wait until it is done.

Right now openLayout builds a QProgressDialog with Qt::WindowModal and hands readFile a callback that updates it. That callback lets events be processed between chunks. The modality only covers parts of the UI. Timers, shortcuts, command dispatch through runCommand and the single-instance hand-off all still run. So runCommand can run a tile command against the partly loaded model, and newLayout or a reentrant openLayout can start while the first read is still going. The view can paint with stale converted pictures whose addresses the new layout reuses. I'll add a loading_ flag on CMainFrame, set just before readFile and cleared right after progress.reset(), before the error check. runCommand returns early on it, and newLayout and openLayout refuse while it is set. I'm guarding these entry points rather than widening modality, because it probably isn't only the UI that reaches in.

The view needs its own matching state. Its setLoading paints plain white, ignores presses, drops drag, press and hover state, forgets converted pictures and stops the purge timer, then restarts the timer afterwards. I'll expose isLoading on the frame so the hand-off in main retries on a timer instead of being dropped. A test should check that a loading view paints white with no grid and ignores a click that would otherwise occupy a point. It should also check that the tile reappears once loading ends.